The editor cannot tell the user which timeline entry makes a frame slow. The edit host should report, for every entry that runs in a frame, the CPU time that entry takes, so a panel can show where each frame's time goes.

The edit host only keeps the frame clock, the music stream with its cache, and a `beforePresent` hook. It does not override the base host's `PollKeyboard` or `EntryRan`, so nothing observes the entries as they run. Going by the documented order, the keyboard poll is the frame loop's last step before its entries. That makes the poll a natural zero point. Each `EntryRan` can then close the interval since the poll or since the previous entry finished, and the gap becomes that entry's share.

I only get a hook after each entry, not before it, so measuring gaps between marks avoids asking for a new start hook. It also charges the small overhead between entries to the next one.

The timing uses `steady_clock` and reflects only what the CPU sees, because GL work can still be queued when an entry returns. Both overrides call the base host first so the base behaviour is kept. The mark is reset even when `entryTimed` is empty.

A test should check three things:
- The callback fires once per running entry, with the correct `barIndex`.
- The reported seconds are non-negative.
- Nothing breaks when no callback is set.